When saving settings fails, the error box decides its explanation by looking at errno alone. Whenever errno happens to be EINVAL, it says "the value of <key> holds a line end", even if the value has no line end and the write failed for some other reason. A real line-end problem could also be reported with an unrelated system message. The reason shown should match the actual cause: say "holds a line end" only when the value being written really contains one, and give the system error text otherwise. The long lines in the form's declarations and setup code should also be wrapped to the project's line width.

Today `TFrmMain::write_failed(const char* key)` builds its reason by testing `errno == EINVAL`. If that holds, it blames a line end in the key's value. If not, it uses `std::strerror(errno)`. The result goes to `prompts_.show_error` with "Unable to write to " plus the ini path. The trouble is that errno is only an indirect signal. EINVAL can come from many places, and the value itself never gets checked. So the message can blame a line end that is not there. It can also miss one that is, if the settings writer sets errno differently.

The direct fix is to have the caller pass the value it tried to write and test the value itself. I'll change the declaration to `write_failed(const char* key, const std::string& value)`. The reason will come from `SettingsFile::storable(value)`: strerror when the value is storable, the line-end text when it isn't. This is better than tightening the errno test, because the line-end rule lives in the settings file class and asking it keeps the two in agreement. I still need to check what `storable` actually rejects, so the wording "holds a line end" stays accurate.

The `text` lambda in `SaveINI` passes its value through. The `integer` lambda passes an empty string, because an integer can never hold a line end, so integer failures always show strerror. I should check whether the `real` path calls `write_failed` too and give it a suitable value. While I'm in these files, I'll also rewrap the long lines in the header, `FormCreate` and `build_controls`, including the flags table, without changing behaviour.

Tests should cover three cases. A failed text write whose value has a newline must report the line-end reason, whatever errno holds. A failed write of a clean value with errno set to EINVAL must report the strerror text, not the line-end message. A failed integer write must always report strerror.